The unlinked line-mix knob's drag start and end functions are named like the host's gesture calls (HostCalls::endGesture and the rest). The host-call check reads names, not types, so the two are easy to confuse. I want names that say they handle a knob drag, with no change in behaviour.

Today UnlinkedLineMixes::beginGesture returns false when the line is out of range or linkMix is on. Otherwise it opens a change gesture on the line-mix parameter and returns true. endGesture calls HostCalls::endGesture for a valid line. The editor keeps mixGestures per line: it begins only when no gesture is open, and through std::exchange it ends exactly those that began. The trouble is the name. scripts/check-host-calls works on names, so a function of ours called beginGesture or endGesture outside HostCalls probably looks like a host-notifying call to it, and to a reader. Teaching the script about types or adding an allowlist would be heavier work than renaming.

I'll rename both functions to beginDrag and endDrag and keep their KALVO_EXCLUDES on curveModelLock. I'll fix the header comment that names beginGesture, the definitions, and the two callers in sliderDragStarted and sliderDragEnded. Tests should confirm the behaviour is unchanged: no gesture opens while linked, and every gesture that opens is closed once. They should also confirm that the host-call check passes without an exception for these names.